When the print server does not answer, starting the application hangs. The main window is not on screen until the printer list has been read or the server has been given up, which can take the whole server time limit. The operator sees nothing and cannot tell whether the program started. The window should appear at once and say that it is looking for printers, then fill in the list or report the unreachable server as it does today. The tests should also cover a print run against a stopped server: it says it will retry, and Esc stops it promptly.

Today `MainWindow::startUp` clears the printer state panel and calls `startUpPrinters` directly. That call goes through `runServerHandler` to list the printers. Since `startUp` runs while the window is being built, a server that never answers holds up construction itself. The existing test `aServerThatNeverAnswersLeavesTheWindowAlive` only checks that the wait lasts at least 9000 ms, that no event gap exceeds 1000 ms, and that one "no responde" message appears. Nothing requires the window to be visible while this happens, and in practice it is not.

I want to defer the printer reading to the event loop with a zero-delay single shot bound to `this`. In its place, `startUp` puts " Buscando impresoras..." in `printerStatePanel_` through `setStatusNote`. The caller can then show the window at once. The deferred call runs `startUpPrinters`, marks the list as read and emits a signal, so tests and callers can tell when it is done. I considered reading the printers on a worker thread, but the spooler and `runServerHandler` are built around the GUI thread. The gap check already suggests the handler keeps events flowing while it waits. Running the same code a moment later keeps its behaviour and only moves when it happens. Binding the shot to `this` means a window destroyed before the loop turns never runs it.

Moving the clear has one consequence. `startUpPrinters` returns early when there is no names-only spooler, and without the old clear the new note would stay on the panel though nothing is read. So the clear goes inside that early-return branch, where there is nothing to look for. In the normal branch the panel is presumably rewritten by whatever the server handler reports, but I should check that the "Buscando" note never lingers after a successful listing.

Existing tests construct a window and immediately inspect its printers or the startup message. With the reading deferred they would look too early. I will add a small helper that builds the window and, unless it already reports the list as read, waits up to 20000 ms on the new signal. It goes into `init`, into the remembered-printer test where the second window is checked, and into `noPrintServerIsSaidAtStartAndOnRefresh`. In that last one the wait has to sit inside `answerModals`, because the "no responde" box now pops up during the wait rather than during construction.

The never-answering test should pin the new promise directly. Inside `answerModals` it will construct and show the window and record how long that took, requiring under 1000 ms. After 2000 ms it samples the state panel, which must read exactly " Buscando impresoras...". It then waits for the listing. The total wait gets an upper bound as well, 9000 to 13000 ms, so a regression to a doubled timeout shows up. The gap and single-message checks stay.

I also want coverage for a print run against a stopped server. The test selects one job and chooses `zorvik_label`, then points `CUPS_SERVER` at 127.0.0.1:1 and presses print. A 50 ms timer watches `printerStatePanel` and `runNotePanel` for "se reintenta" and presses Esc as soon as it appears. The text must appear within 10000 ms, and the run must end within 2000 ms of Esc. Exactly one message should come back, starting with "Impresión detenida", and the summary list should still hold one row. The test restores the bed server before asserting, so a failure does not leak into later tests.